When saving the keypad table cannot go through, the folder holding conf.ini must stay exactly as it was. Cases: the disk fills up partway through the write, or conf.ini is a symbolic link to a named pipe, to nothing, or to itself. In each case the save should fail with its proper error number. The existing file or link must be left untouched, nothing may be written through the link, and no temporary file may be left behind. Today nothing checks these cases, so a save could hang, write where it shouldn't, or leave litter without anyone noticing.

The error tests already have one fork-based helper, RunAsNobody. It forks and, when running as root, drops to uid/gid 65534. If that fails it exits with kCannotDropPrivileges. It then runs the action and turns any RuntimeError into the child's exit status, so the parent can compare error numbers. That fits the permission cases, but the new cases need a different kind of preparation in the child.

The full-disk case is the main reason. I don't want to need root or a small mounted filesystem. Setting RLIMIT_FSIZE to 100 bytes makes any write past that point fail, which is enough for a writer to see a full disk. SIGXFSZ must be ignored first, or the kernel kills the process instead of returning an error. Doing this in the test runner itself would break every later test, so it has to happen in a forked child.

So I'll generalise the helper into RunInChild. It takes a prepare callback returning bool and an action. The fork, the exception-to-status mapping and the waitpid stay in one place. kCannotDropPrivileges becomes kCannotPrepare with the same value, 200, and RunAsNobody becomes a thin wrapper whose prepare step is the existing privilege drop. I prefer this to a second copy of the fork logic, and to giving RunAsNobody special-case flags.

The three link cases each probe a different way a save could follow the link. A link to a FIFO would hang if the writer opened it, because no reader is present. A link to a missing name could create a file at the target. A link to itself should fail on the loop. I expect all three to be refused with 75 and the full disk with 61. These numbers are probably the path/file access and disk-full codes of the project's RuntimeError numbering, but I should check them against the error enum. Whether SaveKeypadConfig already refuses links this way, and removes its temporary file after a failed write, also needs a look. The kill test in another file expects only conf.ini and conf.ini.* names, which suggests it writes a temporary file and renames it. If either behaviour is missing, the save code changes along with this test.

To compare before and after without following links, I'll add Describe, which uses lstat. It reports "nothing", "link to" plus the target, "pipe", or "file" plus the bytes. A link is then compared by its target and never opened, and nothing ever opens the FIFO. The pipe is made once before the loop. Each case starts by removing path_, which removes a link rather than what it points to, then builds its situation with make. The directory listing includes System and Hidden entries so that a dot-named leftover or the FIFO itself is counted.

For each case the test pins four things: the child's exit status equals the expected error number, path_ describes the same before and after, the pipe is still a pipe, and the folder's entry list is unchanged, which catches a stray temporary file. SCOPED_TRACE names the case, so a failure points at the right one. For the full-disk case the second and fourth checks matter most: the original sample table must survive intact, and the partial temporary file must be gone.